The volume service decides a user's rights over a mount point mostly by the path it is given. That is not enough when users rename folders above a mount, swap folders for links, or name places they could not reach themselves. Several outcomes are wanted. A recipe pinned to one user is mounted only by that user or root. An unmount ends the volume it was asked for. A user mounts only on folders it could get to by itself. A moved volume keeps its holder, even across a restart. A rename removes only the recipe's own leftover folder.

Today the service checks a caller against a path and then acts on that path, probably by looking it up again. Between the check and the action, a user who owns a folder on the way can rename it or put a link in its place. The plain access test in access_test runs faccessat as the caller against an already opened folder. It says nothing about whether the caller could have come to that folder by walking the path itself, so a folder the caller may write inside a home it may not search still passes. The rules about who holds a recipe or a mounted volume also seem to key off where it sits now, not whom it was made for. That needs a look in the request handlers.

For the "may the user get there" rule, I add a `reach` path to access_test and expose it as reach_fd_as_user. In the forked child, after drop_privileges, the caller opens the path with openat2 using O_PATH | O_DIRECTORY | O_NOFOLLOW and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It then compares st_dev and st_ino with the folder the service holds open. This mirrors the user-mount helper, which walks the path as the user. I prefer it to re-implementing permission walking in the service, because the kernel applies search bits, ACLs and namespaces for us. Root still returns 0 early, and the unknown id still gets -EACCES. The create, config add and rename handlers need to call it for the mount point's parent and refuse with -13. They should log "create [path] refused: uid N may not change that folder".

For recipes, a recipe added by a user with an image is pinned to that user. A recipe added by root with an image is pinned to uid 0. Creating from it as another user is refused and logged as "the volume is held by uid X, caller is uid Y". A root recipe with no image stays open to anyone, so existing scratch use keeps working. Held volumes need the same idea: the holder must be recorded with the mount itself and kept in the persisted state. Otherwise a restart would rebuild ownership from whatever recipe now matches the path. A volume moved onto another recipe's place must keep its first holder. A user's own volume moved onto someone else's recipe must give it no rights over that recipe. Save-as should then save only the volume and leave the recipe alone.

The unmount path that waits for a hold to end (logged as "held by no process; waiting for the hold to end") has to keep acting on the mount it resolved at the start, not look the path up again after waiting. Similarly, removing a leftover mount folder during rename should work relative to a held parent descriptor and check that the entry is the expected one, not follow a path that may now run through a link.

Edge cases include descriptors in flight over a Unix socket, which no process shows as holding the volume. Another is a swapper that loops rename, symlink, unlink and rename back while renames retry. A home at 0700 blocks other users, while 0711 lets them pass through.

The tests pin each rule down. Each refusal leaves a witness of homes and mount folders unchanged, and the expected log lines appear. The holders can still mount, save, resize and destroy their own volumes. After the raced unmount, the owner's volume still has its files, and mount_count shows only the other's volume gone. After twenty raced renames, the owner's folder survives and is still owned by kOwner.